When a take is split into time parts, the gap marks recorded during the take never reach the saved part files. Each part should carry the marks that fall within its own frames, counted from its first frame, so listeners can see where audio was lost in any part.

Today save_time_parts, declared in this header, takes the take's format and saves every part with that same format. No marks come in, so a part written while recording carries none. The take now keeps a list of gap_mark values in frames from the take's start. The saving routine needs that list so each part can be given only the marks within its frames, rebased to its first frame. I'll pass the marks as a std::span<const gap_mark> just before `all`, and leave take_format as the shared template. If the caller filtered the marks first, every caller would have to know each part's offset, which the saver can track through note.saved_bytes.

Per part, the saver will copy the format, set the stamp's start time to the part's first frame, and fill in its marks with marks_within. It will also keep the note's saved byte count current so the next part's offset is right. The comment above the declaration has to say that the marks are frames in the take. Callers such as take_save_parts must pass the take's mark list. Tests should pin down a mark just before a boundary, one exactly at a boundary, and one in the part still being recorded when `all` is set. Each should land in the right part with a rebased position.